Two test files each keep their own small helpers for reading a QListWidget's rows. One has rowTexts and rowTicks, and the backup test has its own ticks. These are copies of the same logic. Tests should read checklist row texts and tick states through one shared helper, so the copies don't drift apart.

This test file defines rowTexts and rowTicks in its anonymous namespace. rowTexts collects each item's text. rowTicks collects whether each item's checkState is Qt::Checked. The backup test defines ticks in its own anonymous namespace, with the same body as rowTicks under a different name. Because both live in anonymous namespaces, nothing links them. A fix to one copy would not reach the other.

I'll move both helpers into a shared test header, checklists.h, and include it in both files. Then I'll delete the local copies. In the backup test, every ticks call becomes rowTicks, and those call sites pass CbListHotovo. Keeping them as non-inline header functions could clash if both files end up in one binary, so the header should probably declare them inline or define them in a separate unit. That still needs a check against how the tests are built. Behaviour must not change: the existing QCOMPARE expectations, such as {true, false, true}, should pass unchanged. That is what shows the refactor is correct.